When a configuration document holds a value a page cannot use, such as a number out of range, stray characters, or an AID with an odd number of hex digits or too many bytes, the page takes it silently. It may then send the reader something other than what the document says. The AID edit only turns red for an odd length.

Each page should know which settings its document section holds and what each one accepts. Unusable values should be reported with the page, the field, the key, the value and the reason. Such values must not be sent as though they were fine.

Today a model reads its section through helpers like ReadHexBytes, which reports how many bytes it got or leaves the field untouched when the key is missing. Nothing judges whether the text was a proper value. On the low-frequency page, UpdateControls marks EditAID red only when its length is odd. A too-long AID or a non-hex character passes that check. So a document with garbage in it loads without complaint. The page then holds either the old value or a misread one, and a later send carries that instead of what the file claimed.

I want one description of each setting that every check reads. That means a small spec holding the key, a caption the user understands, and whether it is an integer with a range or a run of whole hex bytes with a byte limit. Models expose their list of specs through a virtual Fields(), empty by default, so pages that are not converted yet keep working. TLowFreqConfig lists its thirteen keys. EMV_SearchTag is a Word, EMV_AID is HexBytes with EMV_AID_SIZE, and the rest are Bytes. I considered adding more per-page checks inside UpdateControls, the way the odd-length check works now. That approach would let the document check, the send guard and the red edit drift apart. A single Accepts method, used by CheckConfig, by NoteLoadedValues, and by the frame for edits registered with CheckInput, avoids that.

Some edge cases need care. In Accepts, the integer parse treats surrounding characters loosely. I therefore reject any control character other than tab up front, because a document the tool wrote has at most blanks and tabs there. For hex I accept exactly what the page writes: only hex digits, an even count, and no more than twice Max digits. HexToBytes would turn a half byte or a stray letter into some byte the user never meant. A missing key is no error. With duplicate keys, only the first is checked, since that is the one a read sees. Flags get the full int range, because their bits are not mine to police here. The message helper shortens the value to 40 characters, names control characters, and replaces DEL and the C1 range with "?", so a file's bytes cannot garble a terminal or a message box.

The model remembers which keys the last load found unusable and drops those that have since become usable. Controls2Config clears that record, because after it every field holds what the controls show. TConfigFrame overrides InvalidFields to report both the remembered values and any checked edit whose text fails. UpdateView redraws checked edits red on every refresh, which replaces the AID-only length check in TFrameLowFreq. Caption comes from the page registry, falling back to the section name. Whoever sends configuration still needs a look, so that it actually refuses when InvalidFields is non-empty.

Tests should cover several cases. Out-of-range and non-numeric bytes, "0x1F" and "$1F", and control characters should each be checked. For hex, an odd digit count, a non-hex letter, and one byte over EMV_AID_SIZE should each be rejected. A missing key should yield nothing, and a duplicate key should be judged by its first value. Loading a bad value should make it appear in InvalidFields until Controls2Config runs. The message text should be shortened and its control characters named.